Article pictures are only fetched when the address ends in a picture extension. Many feeds point at picture services whose addresses carry no extension at all, such as a path ending in a photo id or a query like "?id=5", so those articles never get a picture. Even addresses that do name a picture lose out when it is .jpeg or .webp, or when a query or fragment follows the extension. I want these pictures fetched and shown, with an extension that fits what the server actually sent. Non-picture enclosures such as .mp3 must still never be downloaded.

Today FetchArticleImages skips every article whose imageUrl fails IsImageUrl. PictureFileName builds image_<n> plus UrlExtension(imageUrl), keeping the address's letter case, which is why the current test expects image_1.Jpg. IsPictureFileName accepts only .JPG, .PNG and .GIF, so a .jpeg or .webp file in temp/ is not counted as a picture at all. An address like a service's "/photo/123" is never attempted, and an address with a query after the extension was treated as not an image. That last part probably depends on IsImageUrl and the path-extension helper looking only at the path, which I need to check elsewhere.

When downloads are on, I will also accept an http(s) address whose path has no extension. The response's media type then decides whether it is a picture. Addresses with some other extension, like an enclosure's .mp3, stay out. With downloadImages off, nothing is fetched, so the type can never be learned, and only real image addresses get numbered. For typed addresses I download under the bare number and ask DownloadFile, through its options, to reject anything that is not a picture type and to report the Content-Type. That needs support in the download code, and the test expects a log line of the form "not a picture (Content-Type text/html)". After a good download I rename the file to the name PictureFileName gives with that content type. If the rename fails, I log it, delete the file and leave the result non-empty, so the file is never added to the temp bookkeeping. For named addresses the extension is lower-cased and .jpeg becomes .jpg.

This breaks a hidden assumption: that a picture's file name can be rebuilt from its number and URL alone. For a typed picture, only the download knows the extension. I could store the extension on the article, but that reaches into the item format and persistence. Keying everything by number is simpler. ListedPictures now returns numbers, and MakeRoom compares PictureNumber of each file against that set. DeleteNewPictures turns its keep names into numbers, so a kept "image_3" still protects "image_3.png". For lookups I add PicturePath. It tries the name derived from the URL first and then scans temp/ for any picture file with the same number. The main form, which builds the path by hand, should switch to PicturePath.

PictureNumber now returns 0 unless the name starts with the prefix. Before, it read from the prefix's offset no matter what came first, which mattered little while names were compared whole. Now that numbers are the key, a foreign file must never alias a listed picture. IsPictureFileName also accepts a bare image_<digits>, so a typed download left unrenamed after a crash still counts as a picture and can be cleaned up.

Edge cases: a page served as text/html must count as a failure, incrementing imageFailures, and must leave no file behind. A query on a typed address, like "/typed/png?id=3", must still be taken as extensionless. PicturePath returns "" for number 0 or below, and also when no file carries that number.

Tests should pin down several things. Numbering in list order with normalised extensions (.Jpg, .JPEG to .jpg, .webp, query and fragment ignored). The .mp3 must never be requested. Typed addresses must get the server's extension. The HTML response must be logged and counted as a failure. temp/ must list exactly the expected files. PicturePath must find by number and return empty for a missing one. DeleteNewPictures must keep a file whose extension differs from the kept name.